When a team's file is saved, an empty file of the same team name in the other spelling (UTF-8 or the code page) is cleaned away. That check should only ever take an actual regular file holding no bytes, and judge emptiness the way the rest of the file code does.

Today removeEmptyTwin tries both spellings of the team's file name in teamsFolder(). For each one that is not `file` itself, it deletes it when sys::fileExists says it is there and std::filesystem::file_size reports zero without error. That mixes our own file helpers with a raw standard-library size query. It also leaves unclear what happens when the name is something other than a plain file. I would rather ask our own reader, and I think sys::readFileBytes with a limit of 0 does this: it probably yields something only for a regular file whose bytes fit in that limit, which means an empty one. One call then covers existence, file type and size, and error handling is left to the helper. I still need to confirm those semantics before relying on them.

The loop shrinks to a single statement, so its braces go. While I am here, I also merge the two back-to-back anonymous namespaces into one. The twin equal to `file` must still be skipped, so the file just written is never deleted. A test should pin down three cases: an empty twin in the other spelling is deleted, a twin holding bytes is kept, and a directory or other non-regular entry carrying the twin's name is left alone.